We have no test for how the server behaves when PostgreSQL goes away and comes back mid-run. The test helpers can start, empty and stop a throwaway PostgreSQL server, but they cannot pause it. We want a fault test where the store halts and then resumes with its data intact. Requests during the outage should be refused cleanly, and the server should reconnect by itself afterwards.

The PgCluster helper already drives the pg-test-server.sh script to start and stop a private server in a temporary directory. Stopping is final and returns nothing the caller can check. For an outage test I need two more things from that script: halting the server while keeping its data, and resuming it later. The test must also learn whether this worked. I'll add a setRunning method that runs the script with "halt" or "resume" on the same data directory. It waits up to 120 seconds and counts success only as a normal exit with code 0. Stderr goes back as the problem text. A free function, setPostgresRunning, exposes this in the header.

Edge case: when an external store was given, there is no dir or address of our own. In that case setRunning must refuse and give a reason rather than touch someone else's server, so the test can skip. The script probably needs the halt and resume verbs; that still needs a look. The test should pin down three things: requests during the outage close without an answer and are counted as failed; writes work again after resume; and earlier users are still found.